The comment in the DescriptorShortage test ServedAgainOnceTheCrowdLeaves is misleading. It claims that any Roon peer's leaving unpublishes the core. It also counts the ended connections confusingly ("the first extension and both of it"). Reword it so readers understand why the test waits for three disconnections before expecting "Core 3".

The test waits until the log shows "DEBUG roon] connectionHandler() connected: false" three times. Then it sends paired("Core 3") on the extension and expects serverName to become "Core 3". The comment above that wait says that any Roon peer's leaving unpublishes the core. That overstates things, since a departure only may unpublish it. The comment also garbles which connections make up the three: "the first extension and both of it" reads as nonsense. The three are the extension's own first connection plus the two connections of the crowd.

This is only a comment fix. I'm rewording it to say a leaving peer may unpublish the core, and that the extension reports it again once every other Roon connection has ended, naming those as its first one and the two of the crowd. The count of 3, the 10s timeout and the assertions stay as they are. Nothing else needs to change.